When an expression names a variable that does not exist yet and the parser creates it through the variable factory, the name is hashed and probed in the variable table twice: once when the look-up fails, and again when the new variable is entered. Expressions that introduce many new variables should not pay for the second look-up. Behaviour must stay identical.

Today ReadVariable asks m_pVarDef->Lookup for the name. On a miss it returns false, and ReadUndefinedVariable later calls insert_or_assign, which hashes and probes again. The name table can now describe a miss and enter a name from that description, provided its stamp has not changed. So the reader keeps the last miss in m_VarMiss and its position in m_iVarMissPos. It passes the miss to insert_or_assign only when the position equals the current m_iPos. Otherwise it falls back to the plain insert. A position match is cheaper and simpler than comparing names.

In this file the only job is to reset m_iVarMissPos to -1 wherever a stale miss could line up with a new pass. That means CopyFrom, AttachTo (where m_pVarDef switches to another parent's table) and Restart. Without these resets, a position left over from a previous expression or another table could match by chance. The table's stamp guards against changes to the table, but a copied or re-attached reader probably should not lean on that alone.

The table test already covers a miss used after growth, after erasure and after copy-assignment. A reader-level test should re-parse with factory-created variables after SetExpr and after copying a parser, and check that every variable is found.